Teachers' word lists rarely arrive as bare words. They come numbered ("1. cat", "2) dog"), with a meaning after each word ("apple：苹果", "cat n. 猫"), with note lines, and sometimes saved as UTF-16 by Windows editors. Today the reader refuses such lists outright, because a digit or a Chinese meaning counts as a bad character, and any meaning is lost. The reader should accept these lists. It should keep each word's meaning so that a pack can store it beside its levels and the game can show it. Refusals should name the line, and repeated words should appear only once.

Right now the header offers SplitWords, CheckWord and a ReadWordList that returns plain upper-case strings. It splits the text at blanks, newlines, commas and a few full-width separators, then checks every piece's letters. Any digit, punctuation or Chinese character becomes a BadCharacter refusal. That is why "1. cat 猫" fails at "1" and never gets near the meaning. The function has no notion of lines, so a refusal cannot say where the fault is. It also assumes UTF-8, so a UTF-16 file reads as garbage.

I want the list read line by line. Each line drops a leading number when one closes with one of the accepted marks or a blank. Lines starting with '#' are notes. A word ends at a separator or a colon, and what follows it on the line, after blanks or marks like "：", "-" or "=", up to a comma before another word, is its meaning. ReadWordList then returns ListedWord records holding the upper-case word, the spelling as written and the meaning. RefusedWord gains a line number, a OneLetter reason (a single tile is no puzzle) and a NotText reason for bytes that are neither UTF-8 nor UTF-16 with a byte order mark. A word given again keeps only its first occurrence and first meaning. I could have kept SplitWords and CheckWord public and stacked meaning parsing on top, but splitting first loses the line structure that the meanings depend on. So one reader replaces them, and WordsOf gives the pack maker its plain strings.

The pack folder now keeps the list as a file, kListFileName, which ListFileText writes: a note line, then each word with its meaning after a blank. ReadWordList has to return the same words from that text. The game only needs one word's meaning, so MeaningInList reads past any refused line, and one bad line never hides another word's meaning. The edge cases to handle are "cat 猫, dog 狗" with several words on one line, "cat n. 猫" where the part of speech stays in the meaning, meanings containing full-width commas, empty and comment-only lists, and both UTF-16 byte orders.

The pack command and the dialog both call the old functions, so they need updating. The command also gains a size cap on list files and an order option. Tests should compare compact renderings of results: word=meaning pairs in order, or the refused word with its reason, character and line. They should cover numbered and annotated lines, deduplication, one-letter words, UTF-16 in both endiannesses and invalid bytes, plus a round trip through ListFileText.